Project messages, such as the open, damaged, corrupted, not-valid and created texts, are separate string constants kept apart from the program's other user-facing texts. They should be looked up through the same shared text catalogue as everything else, so all wording lives in one place and can be changed or translated consistently.

Right now ReadProjectFile reports its result with constants from project_messages.h. It uses kProjectOpenSuccessText, kProjectNotValidText and kProjectCorruptedText directly, and passes kProjectDamagedFormat and kProjectCheckFailedFormat to FormatText. The writer, the decoder's part names and the window's refusal texts work the same way. I am moving all of them to the catalogue in text_id.h. Plain messages become Text(TTextId::...), and format strings go to FormatText as a TTextId. That probably means FormatText needs an overload taking an id, which I still need to check. I am not adding a new header of constants, because that would keep two text sources alive.

The switch on decoding.Result keeps the same cases and the same return value. Only where each message comes from changes. The catalogue entries must hold exactly the old wording. Callers such as the project writer, decoder, window code and the window test have to move too, so no one includes project_messages.h anymore. The tests should pin down that every open and save outcome still shows and logs the same text, built through the catalogue. That includes the damaged-file case formatted with the file name.